Running the same query many times through a record set is slower than it should be. Every open copies the SQL text and builds a fresh vector for each row, and callers that read many rows can only find a column by name on every read. I want repeated queries to reuse memory, and callers to be able to look up a field's position once, with behaviour unchanged.

Today `open` takes the SQL as `const std::string&`, so a caller holding other text has to build a string first. Each result row is its own `std::vector<Value>` inside `rows_`, and every run builds new `names` and `rows` vectors and moves them in, dropping whatever memory the last run held. `field_index` is private, so callers can only go through `value(name)`, which probably looks the name up again on every call. My plan is to take `std::string_view`, make `field_index` public, and store all rows in one flat `values_` vector, `names_.size()` values per row. I will clear it rather than replace it, so its capacity carries over between runs. I will resize `names_` and `assign` each name so their storage is reused as well. I prefer this to reserving inside per-row vectors, because one flat buffer means one allocation pattern in total rather than one per row.

`row_count()` now derives the row count from `values_.size() / names_.size()` and returns 0 when there are no names. `bof`, `eof`, `move_first`, `move_last` and `record_count` all have to use it. Two edge cases matter. When a statement fails partway through, `values_` must be cleared so stale rows cannot linger, and the open still has to throw rather than hand back a short result. `close` should clear `values_` but can keep `names_`. Because `field_index` is now public, it must call `require_open`. Tests should pin down whole-name, case-insensitive matching with 3265 for a partial name, an overlong name or a bad index. They should also cover a statement that fails on its third row: the set stays closed, one error is recorded, and the next open returns all rows.